A card file with tens of thousands of elements loads in full, and the window then crashes while painting because the toolkit's recursive painting runs out of stack. Such a file should open with only as many elements as can be shown safely, and the user should get a single warning that some were left out, instead of a crash.

Today `load` turns every record in the file into a widget. The only limit is the `qint16` counters, which stop at the top. The existing huge-file test writes 40,000 shape records and expects `shapeCount` of 32767 and 32768 entries in `shapes`. Around 30,000 overlapping widgets overflow the stack during painting, so that count is already too high. I will add a fixed element cap well below the overflow point. Card and Other records do not count against it. Every element record past the cap is skipped, but the rest of the file is still read so the card's own fields apply. After reading, one Warning message box says that only the first N elements were read. A warning fits better than refusing the file, because the first part of the design is still usable.

The test becomes `hugeFilesStopAtTheElementCap`. It should pin `shapeCount` and `shapes.count()` to the cap constant rather than to literal numbers. It should also check for exactly one message box with the Warning icon, so that the user is not shown one box per skipped record. While in this file, I notice the "garbage" data row builds its `QByteArray` with a length of 24. The literal holds only 20 bytes, so the row reads past the end of it. The length should be 20.